Several controls misbehave for screen-reader users. A status panel that the window has named, such as the lesson plan's "Stan", reads only that name and never says "Zmodyfikowany", even though the panel shows it. When an accessibility client presses a glyph or tool button, a clickable panel or a link, the press runs before the request returns, so a question box that the press opens can leave the screen reader waiting. The check list of years cannot be ticked through accessibility in a way the program notices. Every text a label or panel shows should be spoken, and every action should work from assistive technology.

The accessibility factory in NamedControls gives custom interfaces to Panel, LinkLabel and DrawGrid. It also covers push and tool buttons, but only when they have no caption, through HintNamedButton. Captioned buttons of both kinds keep Qt's own interface. For a panel's name, CaptionNamedPanel returns accessibleName() whenever one is set, and only otherwise the caption or tooltip. The lesson plan's status panel carries a given name, so its caption "Zmodyfikowany" is never heard. I want the name to combine both: the given name, a colon and the caption ("Stan: Zmodyfikowany"). With no caption it falls back to the given name, then to the tooltip. Once the plan is applied the caption clears and the name returns to plain "Stan".

The second problem is timing. HintNamedButton calls click(), CaptionNamedPanel calls Press() and LinkInterface calls the link's Press(), all directly inside doAction. Qt's own tool-button interface also presses inside the call. Many presses open a modal question, such as the delete confirmation in the old-entries form. A modal loop started inside the accessibility call probably keeps the client from getting its reply until the dialog closes. Every press from the bus should instead be posted and run once the call has returned. I am putting a small helper, PressAfterReply, next to the focus-frame painting, because the grid's cell interface needs it too. That grid press also has to recheck its row, since the rows may have been rebuilt in the meantime. The helper returns at once if the control is disabled and checks again before pressing. It queues with the control as the call's context, so a control deleted before the call runs takes the queued call with it.

This changes which buttons get the program's interface, so I am renaming HintNamedButton to ProgramButton. Naming it by caption, else hint, still suits every case. Every tool button now gets it, unless it has a menu, like the calendar's month button, which needs Qt's menu role. Push buttons keep the old rule: only caption-less ones get ProgramButton. Qt's push-button interface already presses after replying, so captioned ones can stay with it. Checkable buttons still toggle directly, because a toggle opens nothing.

The check list of years needs its own interface, so I will dispatch CheckListBox to NewAccessibleCheckListBox, which lives in its own file. The list itself will announce check changes from itemChanged. AddItem must then build each item fully before inserting it, so that adding an item is not reported as a tick.

I considered setting a fuller accessibleName on the status panel from the form every time the state changes. That would spread the duty over each form and would be easy to forget. Composing the name in the panel's interface covers every captioned panel at once. Likewise, posting the press in one helper is better than patching the handlers of forms that happen to open dialogs.

The tests should pin down several things. The status panel's name should read "Stan", then "Stan: Zmodyfikowany" after typing, then "Stan" again after Apply. A sweep over the main window, the alarms window and the lesson plan should check that every visible label and panel caption appears in its accessible name, with an ellipsis from cut-short text ignored. In the old-entries form, ticking a year through the accessible toggle and pressing Delete through the accessible press should answer the question box and remove that year. Existing pressing tests may need to let the event loop run once, because presses now arrive later.